The painting functions in the resource generator take their `PictureSpec` argument under the name `spec`. The same parameter should carry one consistent name, `desc`, across the dispatcher, the encoder, the per-art painters and the headers that declare them. Readers should see the same word for the picture description wherever it goes. Behaviour must not change. Every art kind must still go to the same painter, and every output format must still encode exactly as before. This is a naming cleanup only: no new art kinds, formats or drawing changes.

Today `PaintPicture` switches on the spec's `art` and passes it unchanged to one painter per kind. `LargeCard` and `SmallCard` both go to `PaintCard`, and `PrizeDigits` and `JadeDigits` both go to `PaintDigitSheet`. `Emoticon` and `Placeholder` break out of the switch and fall through to `PaintPlaceholder`. `EncodePicture` switches on `format`. An animated GIF plans an emoticon from `id - 667` and writes it, or returns an empty byte array when there is no plan. A still GIF goes through `EncodeStillGif`, JPEG is drawn over the backdrop first, and PNG is converted to ARGB32. Every one of these reads from a parameter called `spec`, and so do the declarations and definitions of the painters in the neighbouring headers and sources.

What is wanted is purely a rename of that parameter to `desc`, so the picture description has one name wherever it flows. Nothing in the logic is at fault. I keep the type name `PictureSpec` and touch only the parameter, because renaming the type would ripple into every caller and into the spec tables, which is a much larger change than asked for.

The work is mechanical, but it has to be done completely in each function I touch. Any leftover `spec.` inside a renamed function would no longer compile, so the compiler catches misses inside bodies. Declarations are different: in C++ a mismatch between a header parameter name and the definition is legal and silent. So I also update the header declarations for `PaintButton`, `PaintCutoutButton`, `PaintGlyph`, `PaintPager`, `PaintMatchRow`, `PaintPlaceholder`, `PaintBubble`, `PaintCardStack`, `PaintSeatHand`, `PaintTableIcon` and `PaintStakeItem`, and I still need to check the remaining painters (card, head, mark, stamp, badge, prize, jade and so on) for the same treatment. `SeatHandCount(int id)` takes no spec and stays as it is.

One thing to be careful about is shadowing or collisions. If a body already had a local named `desc`, the rename would clash or quietly change meaning. I should grep each renamed function for an existing `desc` before replacing. I also make sure the comments stay attached where they are, such as the one on `PaintCutoutButton` about the white cutout and the one on the antialiasing toggle, and that the `Art::Emoticon` comment pointing to `EncodePicture` still reads correctly.

No new tests are needed for the behaviour itself, but the existing ones matter. A check that encodes every spec in the table and compares the bytes or a hash with the previous output would pin down that nothing moved. That comparison should cover every art kind, and every format including the animated GIF path with its `id - 667` offset and the empty result when no plan exists. A plain build of the whole project confirms that every call site and declaration agrees.